The command-line scan and clean ignore the list of entries a user has chosen to keep. The window can now leave out entries the user marked as kept, but /scan and /clean still list them. /clean can also remove them. Running from the command line should honour the same kept list. It should report on the error stream how many entries it left out, so the user knows they exist. Each listed line should also say what kind of entry it is, because the tab-separated columns alone do not say why an entry was listed.

The console scan, ConsoleScan, runs the same search the window does: empty extension keys first, then values naming a missing file. Every row it finds goes through Add. Add writes the row with Line, four tab-joined columns, and keeps it in rows_. RunCommandLine builds ConsoleScan as a temporary and takes only its rows, reason and notRead from Run, so nothing else about the scan can be asked afterwards. The window side now keeps an ignored list in the settings and checks it in AddResult. The console path never sees that list, so kept entries come back in /scan output and reach the /clean removal.

I give ConsoleScan its own RegistryRoutines and an IgnoredEntries built over Settings::kKey and Settings::kIgnored, the same settings value the window's list belongs in. Add checks Contains before printing or storing a row. A kept row only bumps a counter and is not added to rows_. Everything after the scan that works on rows therefore never receives it, including the removal under /clean. I filter at the single point where rows enter, as the window does in AddResult, rather than pruning rows afterwards. That way the printed output and the returned vector always agree.

Member order matters. registry_ has to be declared before ignored_, because ignored_ holds a reference to it and is built from it in the initialiser list. To report the count, RunCommandLine must keep the scan as a named object instead of a temporary. Then it can call Ignored() after Run and write a line on err when the count is above zero, next to the existing notRead message. An ignored entry does not count as found, so a /scan whose only findings are kept entries returns kNothingFound. That matches what the user asked for.

I append NameOf(row.Type).English as a fifth column in Line. The console has no language file loaded, so English is the right text there.

A test should check that a row named in the settings value is neither printed nor returned and that the ignored count rises by one. It should also check that the count message appears only when the count is above zero. Finally, each printed line should end in the kind's English name.